Directory walks fail wherever a directory may be searched but not listed. A 0711 directory owned by the mail server's user, or one of root's reached through an administrator's link, stops the walk with a permission error. The system's own path lookup passes such a directory. This breaks osprey in particular: run as the web server's user, it cannot reach the index directories it needs. Passing a directory, with or without following a link, should take only the right to search it, as path lookup does. Listing a directory should still need the right to read it.

Today every directory the walk touches goes through `OpenDirectoryAt`, which opens with `O_RDONLY | O_DIRECTORY` and adds `O_NOFOLLOW` when asked. That covers `Directory::Open`, each name in `Below`, each part of a link's text in `FollowLink`, the `..` steps and the root for an absolute text. Opening a directory for reading needs read permission. So a directory with only the search bit for us refuses the open, even though the kernel would walk through it by path. The walk is therefore stricter than the permissions the administrator set. A web server user that may pass the mail server's 0711 tree gets EACCES halfway down.

The natural fix is to open directories that are only to be passed for search alone: `O_PATH` where it exists, else `O_SEARCH`, else `O_EXEC`. Such a descriptor is enough for `fstatat`, `openat` and `mkdirat` relative to it, which is all the walk does. Only `List` reads entries. It already opens `"."` of its own, so that one open keeps `O_RDONLY` and becomes the only read open. Its comment should say the directory's own descriptor is for reaching names and cannot be listed.

With `O_PATH | O_NOFOLLOW`, a system that does not apply `O_DIRECTORY` against a link could hand back a descriptor of the link itself. So after every directory open I `fstat` the descriptor and close it with ENOTDIR unless it is a directory. That check costs little. `O_NONBLOCK | O_NOCTTY` still go with the read opens and with `O_SEARCH`/`O_EXEC`, but not with `O_PATH`.

Some systems have none of these flags. There I don't want to give up, so a directory that cannot be opened for EACCES is passed by name. The walk keeps the last opened descriptor, the names passed since, and the `stat` of each passed directory as it was looked at. The next open goes through that relative path. I keep the result only if walking `..`, `../..` and so on from it meets those same directories and then the last opened one. `..` is never a link, so a name swapped meanwhile cannot steer it. If the check fails, the walk fails with the existing "replaced while it was opened" reason.

Names under a by-name directory can change between looks. So inside one I refuse a link and refuse to `mkdirat`, both with EACCES. `Below` must also end on an opened directory, because files are later reached through its descriptor. A `..` inside a link's text just drops the last passed name, when there is one. To carry all this I'll replace the bare `Fd` plus `dirPath` pair with a small place value. It either borrows the caller's descriptor or owns its own, and holds the passed names. Then `FollowLink` needs no special case for a text of `"."`: it simply returns where it started. `Below` must then hand back the caller's own handle when nothing new was opened. It keeps naming the result by the names walked, not by a link's text. The header comments for `Open` and `Below` should state the search-only rule.

Tests should run the walk in a forked child. When we are root, that child drops to the web server's user, since root reads anything. The child walks through 0111 or 0711 directories, both below the base and along a trusted link, and the test checks that it reaches the same directory identity the kernel reaches by path. `List` on such a directory must still fail. A build with `KESTREL_WITHOUT_SEARCH_OPEN` should run the same cases through the by-name path. It should also check that a link or a directory to be made inside a by-name directory is refused, and that a swapped name is caught by the `..` check. An osprey search run as the web server's user should find alice's mail through pass-only directories.